Opening a path for replacement (mode 2) when that path is a directory should fail and leave the directory alone. Today the replace path treats whatever is in the way like a stubborn read-only file: it tries to remove it and may make it writable for everybody. A directory must keep its permissions. The tests should also cover this case, since nothing currently guards it.

In mode 2 the opener replaces an existing file. When the old file resists, it gets made writable and is then removed again. The existing comment says as much for read-only files. My worry is that this fallback does not check what kind of object sits at the path. If a directory is there, the chmod step can probably loosen its permissions before the removal or open fails, and the caller ends up with a directory that is wide open. The fix belongs in the open routine. Before any chmod or removal in the replace path, it should notice that the target is a directory and give up at once, returning -1. I prefer that to letting the calls fail and trying to undo the chmod afterwards, because undoing only narrows a window in which the directory is already open to everybody.

For the test, I create a directory "d" with mode 0750 in the temp dir and call open_file("d", 2). I expect -1. Then I stat the directory and check that its permission bits are still exactly 0750, which pins down both "not removed" and "not made writable". I also extend the header comment to mention the directory case.